A small compressed level file can inflate to an enormous size, and opening it fills the disk with the working file. Level loading should refuse data that inflates past a sane size, report it clearly, and keep this separate from damaged data.

Today InflateFile reads the source in kChunkSize pieces and writes every inflated chunk to the destination without counting. A tiny stream of zeros can therefore produce arbitrarily large output. ChunkStreamer::Open passes the level straight through, so only the end of the stream, damaged data or an I/O error stops it. I want the inflater to take an optional byte limit, defaulting to UINT64_MAX so existing callers behave exactly as before. It should return a distinct code, outside zlib's range, so the caller can tell "too large" apart from Z_DATA_ERROR. Enforcing the limit during inflation, rather than checking the file size afterwards, stops the writing before the disk fills.

I keep a running total. Before each fwrite I compare produced against limit minus written, which cannot wrap. If the chunk would pass the limit, I call inflateEnd and return without writing it. Output stays at or below the limit, and a limit of zero refuses the first non-empty chunk. ChunkStreamer needs its own cap and a separate warning that removes the temp file. Tests should pin an exact-size limit succeeding, limit minus one failing, small and zero limits failing, and output never exceeding the limit.